The hop-distance table always takes (MaxHopVertex + 1) squared floats, whatever the model. A cube with eight vertices still gets the full square, and every build, force pass and sqrt-hop pass works inside that oversized block. For small solids this wastes memory and time on rows no vertex will ever use. I want the table to span only the vertices the model actually uses, plus any vertex an edge or band refers to. Hop lookups, the frontier build, the hop forces and the sqrt-hop pass must give the same distances and forces as they do now. Out-of-range vertices must still raise the subscript error.

Today the hop table is a flat vector with a fixed stride, HopRows, equal to MaxHopVertex + 1. EnsureHopTable allocates the full square the first time it is called. BuildHopDistances then zeroes only rows lo..hi over columns lo..hi of the model's vertex range. The frontier sweep packs a pair as a * HopRows + b. HopAt rejects anything outside 0..MaxHopVertex. HopForces reads row i at i * HopRows and checks that the vector holds the full square. Because a vertex number is used directly as a row and column, the table never needs to know which range it covers. That is why it is always full size.

I plan to give the table an origin and an extent: HopFirst..HopLast, with a stride of HopSize(). Hop(a, b) and HopRow(a) go through HopIndex(a, b), which subtracts HopFirst. Callers then keep using real vertex numbers. I'm not adding a second, sparse structure, because the SSE2 loop in HopForces relies on a contiguous float row. A square block with an offset keeps that layout; only the base pointer and the column offset change. HopContext therefore gets a `first` field, and HopPairs reads hop[j - c.first].

The range cannot simply be MinVertex..MaxVertex. SetBoth and seed are called with edge endpoints and band endpoints. Under the old bounds, any of those outside the model's range would still have landed inside the table. So BuildHopDistances widens lo and hi over every EdgeEnds entry and every band. It rejects lo < 0 or hi > MaxHopVertex as before, and then sizes a fresh, zeroed table. This also removes the partial fill. Before, entries outside the model's square could survive from an earlier model, because EnsureHopTable only reallocated when the size changed.

In the sweep I keep pairs as table-relative indices, (a - lo) * rows + (b - lo). Neighbour and VertexDegree are still indexed by real vertex, so I add lo back when looking them up. I subtract lo from each neighbour before the range check. A neighbour outside the table is still a subscript error, now checked against rows rather than MaxHopVertex. The packed index fits in uint32_t at least as easily as before, since rows is never larger than the old stride. HopAt checks against HopFirst/HopLast.

ApplySqrtHop used EnsureHopTable to get a zero table when no global build had run. It now sizes one for its own lo..hi only if the current table does not cover that range. When no build has happened, every entry it reads is still 0, as before. One branch there sets hi to MaxHopVertex, so that path can still allocate a large table; that is acceptable. HopForces checks HopCovers(vmin, vmax) in place of the size test, and uses HopRow(i). Test rigs that assigned the full square switch to SizeHopTable(0, 2). The reference-rule test, which used InflationState::HopRows, needs its own MaxHopVertex + 1 constant once HopRows is gone.

For tests, the example-solid check should pin that HopDistance.size() equals the square of the model's vertex count. It should also keep the existing whole-hop assertions, which show the distances are unchanged. The frontier-versus-reference comparison should still match entry for entry, now read through Hop(a, b). The hop-force cases should give the same forces on a 0..2 table. A case where an edge names a vertex outside MinVertex..MaxVertex would be worth adding, probably, to show the table grows to include it.